Benchmarks need to start the program under test the same way a manager would start it: as a plain child, with no process group of its own. They also need to read its resource use, peak RSS in particular, once it exits. Today the test helper always puts the child in a new process group and reports only the exit code, so it cannot take these measurements faithfully.

Right now ChildProcess always spawns with POSIX_SPAWN_SETPGROUP and pgroup 0, so the child leads a group of its own. Kill sends SIGKILL to -pid_ and then reaps. Wait calls waitpid and returns only the status. For benchmarks that setup adds work a real manager would not do, and it gives no access to rusage. I'll add a group choice that defaults to the current behaviour, so existing tests stay unchanged. Wait gets an optional rusage pointer and switches to wait4, which fills it in while reaping. The EINTR retry loop stays as it is.

Kill is the subtle part. With an own group, killing -pid_ is still right even after the leader has been reaped, because the group can outlive the leader and still hold its children. A plain child's pid, though, may be reused once it is reaped, so I only kill pid_ when reaped_ is false. The header must now include sys/resource.h for struct rusage. A test should check that the inherited mode leaves the child in the parent's group, that Wait fills ru_maxrss, and that calling Kill after Wait on a plain child does not signal anything.